The FTP upload benchmark always sends a 100 MB and a 1 GB file, three times each, against `curl -T`. That is far too slow to run routinely. Its output and exit codes are also its own, so they do not match the other benchmarks. I want a short run that finishes quickly and still compares throughput and memory growth against the same goals. I want the figures, the verdict and the exit status reported the same way the other benchmarks report them. The uploader must also be allowed to send the benchmark's own temporary files, which are not in the print jobs' copy folder.

Today `main` walks a fixed `kSizes` array of 100 MB and 1 GB, repeats each upload `kRuns` times and keeps the best time for both contenders. It prints figures through a local `print` helper built on `printf`, collects misses in a `QStringList` and ends with "goal met" or "goal missed: …" and exit 0 or 1. Every setup failure prints its own "goal missed" line and returns 1. So a benchmark that could not run at all looks exactly like one that ran and missed its goals. The 1 GB file, sent by both contenders three times over plus a warm-up curl, is what makes this unusable as a quick check.

The other benchmarks are moving to a shared report: the print-road benchmark drops its private `Outcome` struct, and the handoff benchmark gains a plan split into full and short. I will do the same here. I will parse the length from the command line with `BenchReport::lengthOf` and return `BenchReport::kExitUsage` when the arguments are not understood. Figures and goals go through a `BenchReport`, and `report.finish()` decides the exit status. Failures that stop the run go through `BenchReport::abandon`, which keeps "could not measure" apart from "measured and missed". I will not rely on the exact output format; it lives in the shared report.

I could branch on the length at each use. A small `Plan` is cleaner: it holds a `std::span<const Size>` of sizes and a run count. `kFullPlan` keeps the 100 MB and 1 GB sizes at three runs, and `kShortPlan` sends one 10 MB file once. The loop then only reads `plan.sizes` and `plan.runs`, and both lengths run the same code path, so the short run exercises what the full run does. The comment about "best of" moves onto the `runs` field, since it only holds for the full plan.

The goals themselves stay as they are: ratio at least `kThroughputGoal` and growth under `kMemoryGrowthGoalMB`. A 10 MB single run will be noisier, so a short-run ratio is a smoke signal rather than a verdict on performance. The warm-up `timeCurl` before the runs stays, so both contenders still read from the page cache even with one run. The peak growth is still measured around each uploader run after `resetPeakMemory`. The checks on the stored size and the cleanup of both stored copies still run per size.

The uploader change is separate but necessary. `uploadOnce` currently default-constructs `FTPFileUpload`. Probably the uploader now checks that the file it sends lies in the copy folder of print jobs, and a file in a `QTemporaryDir` would be refused. I will construct it with `CopyFolderCheck(QFileInfo(path).path())`, so the check accepts the benchmark's own folder. I still need to confirm the constructor's exact contract and that passing the parent directory is what it expects. The include of `<span>` goes in. `<cstdio>` and `<QTextStream>` go out with `print`.

A test, or a CI step, should run the short length and expect it to finish well within the time the full run takes. It should print the figures `ftp_upload_10MB_throughput`, `curl_10MB_throughput`, `ftp_upload_10MB_ratio_to_curl` and `ftp_upload_peak_memory_growth`, and end with the shared report's exit status. Unknown arguments should yield the usage exit. A broken setup, such as no FTP server, should end through `abandon` rather than as an ordinary missed goal.